When many symbols are read at once, the labelled overlay stops working well. In a tight grid or pack there is often no free spot beside a symbol, so a label may end up over a symbol or another label. It may also sit closer to a neighbour than to its own symbol, and then it reads as the wrong one's. Every label should read at a glance as its own symbol's, and no label should cover any symbol. When a label cannot sit against its outline, the symbol should still carry its number and its text should still be findable. The list should stay usable in a crowd. GS1 symbols from the reader should be shown in human-readable form. The frame rate should not be shown before it is known.

Today `layOutOverlay` puts the list along the edge where it covers the fewest symbols. It then tries below, above, right and left of each symbol, and rings of places further out, until one covers no symbol, no earlier label and not the list. The header promises that only "where there is room". Otherwise the label is just clamped inside the image, and it can land on a symbol or another label. Even a label placed in a free spot can be nearer a neighbour's outline than its own. In a dense grid, free is not the same as legible.

I want the rule to be this: a label beside its symbol counts only if that spot is free and clearly nearer its own symbol than any other. When no such spot exists, the symbol gets a small tag touching its outline, holding just its number. If there is room further off, the full label goes there and a thin leader line joins it to the tag. If there is no room, the label is not shown, and the list still carries every text. I prefer this to shrinking the font or relaxing the overlap test. Those keep a one-to-one look but give up either legibility or the promise that no symbol is covered. The tag keeps the number next to the symbol, and the list already maps numbers to texts.

`OverlayLayout` therefore needs per-symbol tags and leader endpoints alongside `labels`, one entry per symbol in the given order. An empty rectangle means nothing is drawn. A leader whose two ends are the same point means no line. The drawing code then has to draw leaders, labels and tags in that order, and it has to take the label's digits as a string so tags and labels share the badge. The placement search is getting large, so I will probably move it into its own file and leave the list planning where it is. In a crowd the list can fit more by putting short entries on the header's line, so entries need a shortened per-cell form too.

Two smaller needs sit in the same header. First, callers of `kelvrane::read` need a `shownSymbols` that takes its `Symbol`s. It should show a GS1 symbol in human-readable form when its data splits into application identifiers, and otherwise the same text `shownText` gives the window. Second, `ReaderStatus::framesPerSecond` at 0 should mean not known yet and not shown, rather than a literal zero.

Tests should check grids from sparse to crowded: sixteen symbols in 640 x 480 with no room between them, nine packed in the middle with room around, and forty in 1280 x 720. For each, they should assert that no label, tag or list covers a symbol and that labels and tags do not overlap each other. Each shown label must be clearly nearest its own symbol or joined to its tag. The sparse scenes that pass today should still place every label beside its symbol with every entry listed.